When a computer sleeps with the level editor open, its lock goes stale. Another computer can then take the editor over. When the first one wakes, it keeps refreshing and saving as if it still held the editor, and the two computers write over each other's words. Opening the editor also carries on when the lock cannot be written at all. The editor should stop saving once its lock is no longer this computer's and tell the teacher so once. It should also refuse to open when the lock cannot be written.

Right now WriteLeLock returns nothing. It writes the lock, sets a held flag, and starts a timer that rewrites the lock every minute while that flag is set. It never checks whose lock is on disk. So after a sleep that outlasts the lock's five minutes, this program would overwrite another computer's fresh lock and then save stale words over newer ones. LeLockedElsewhere only reflects the lock test made at entry. I want WriteLeLock to return false when writing fails. The page builder should then refuse entry and set LeLockedElsewhere, because running without a lock lets others in. Before each refresh, the owner line of the lock file should be compared with this computer's name. The lock counts as lost when the file is gone or the name differs. When that happens, the held flag is cleared, LeLockedElsewhere is set and the timer is removed.

I am adding LeLockLost, which checks on demand, and TellLeLockLost, which shows a message box once per loss, so that tab switches, events and saves can all ask about it. The lost and told flags reset on the next WriteLeLock. Save paths need to check LeLockLost before writing. It probably also helps to skip saving words that did not change. Tests should cover three cases: the lock taken over, the lock deleted, and the lock write failing.